The file-actions object that handles preview and recovery of found files is built directly on the main window. It takes the whole window, reaches into its members, and wires its own connections to the window's signals. As a result it cannot be built or tested without constructing the entire main window, and the window's header has to be included wherever preview or recovery is touched. I want preview, double-click preview and recovery of checked files to depend only on the small set of results-related queries they actually use. Their behaviour should stay exactly the same.

Today CFileActions takes a CMainWnd pointer, parents itself to it, and connects the window's SelectedFileChanged, RecoverClicked and FileDoubleClicked signals to PreviewSelected, RecoverChecked and OpenPreviewWindow in its own constructor. Everywhere else it uses window_ for a handful of things. It looks up sources with SourceByTag, ScannedSources and ScannedPartitions. It asks EngineOf for the engine behind a record. It reads the selected record and the listed records. It checks Results() for null and takes the checked items from it. It also uses the window itself as a QWidget: it is the dialog parent, the thing findChild searches for the "PreviewEdit" browser, and the parent passed to ExtractPreview.

That is a narrow surface, but it is typed as the whole window. Depending on the full window makes the class awkward to test and drags main_wnd.h into this file. My plan is to put that surface behind a small abstract interface, ResultsView. It will have Window() returning a QWidget*, plus SourceByTag, EngineOf, ScannedSources, ScannedPartitions, Results, SelectedRecord and ListedRecords. CMainWnd then inherits it alongside QWidget and marks those existing methods override, with Window() returning this.

One alternative is to keep CMainWnd and only forward-declare it. That does nothing for testability. Another is to pass a bundle of std::function callbacks, like RecoverySources already does. The view needs many queries plus a widget, though, so an interface the window implements is simpler. CMainWnd is a QObject, so the interface must not be a QObject itself, because multiple QObject bases are not allowed.

That is also why the signal connections have to leave CFileActions. The interface has no signals, so CMainWnd's constructor will make the three connect calls itself right after creating fileActions_. The QObject parent and the CPlayerLauncher parent become view->Window(), which for the main window is the same object as before. So ownership and lifetime are unchanged. Every dialog parent and the findChild lookup switch to view_->Window(). The record and source queries go through view_ directly. The Sources() lambdas now capture view_ instead of the window, with the same lifetime assumption as before.

Alongside this, the header include changes from main_wnd.h to the new results_view.h. I also add results_model.h, because Results()->CheckedItems() now needs the full CResultsModel type. I add source_item.h for source->engine. apply_section.h moves out of the ui subfolder, and the include follows the new path. The file_actions header swaps the CMainWnd forward declaration for ResultsView. Its found_file_recovery include moves under engines/recovery. Any other callers that construct CFileActions need a look.

The edge cases keep their current handling. A null Results() returns early from RecoverChecked. A null SelectedRecord or a folder record stops ExtractSelected, and the folder case writes MSG0904. Folders are still erased from the navigation list before CPreviewWnd opens.

For tests, the point of the change is that a fake ResultsView now works. It would hold a plain QWidget containing a QTextBrowser named "PreviewEdit". A test should check that RecoverChecked does nothing when Results() is null. It should check that a selected folder yields the MSG0904 text and returns false. It should also check that Sources() resolves tags through the view. On the window side, a test should confirm that the three signals still reach the file actions now that the connections live in CMainWnd.